The main window forgets everything when it closes. Options such as open-after-save and small icons only live in memory with their defaults, and nothing else is kept. There is no way to switch the interface language, and no help at all. Long status texts are simply cut off. At a large scale factor, the fixed minimum window size can exceed the screen.

The window should:
- remember its settings between runs;
- offer a language menu that retranslates its controls on the spot;
- open help from the help button, F1 and the very first start, falling back when a language's help file is missing;
- fit small screens.

Right now the window reads its options from a small in-memory WindowSettings struct holding only openAfterSave and smallIcons. The constructor takes just the arguments and an optional DialogService. Keys reach the window through an eventFilter that calls runKeyCommand(key, modifiers) and never consumes the key. The status bar is a plain vector of QLabel pointers. The minimum-count box, its label and its step arrows are built by FindPane inside the find strip, and FindPane parses the text itself. None of this persists, and nothing is translatable at run time.

Persistence is the core of the work. I want the constructor to take a SettingsStorage pointer. Settings are read once at creation and written once at closing, and a null storage keeps the old in-memory behaviour, so tests and existing callers keep working. collectSettings gathers the window's state into StoredSettings, and saveSettings writes it. The settingsSaved_ flag guards against writing twice, for example when a close is followed by destruction. loadSettings and applySettings go in a separate WindowSettingsIo.cpp so that MainWindow.cpp does not grow further. applySettings covers the menus, icon size, recent list, export options, placement and the find pane's stored size. A store that cannot be written should be passed by, not reported in a loop at shutdown.

For language I load packs from a folder, defaulting to the program's own pack folder and overridable through packFolder so tests can point at fixtures. switchLanguage takes an optional index. With none given, it loads the pack named in settings().language, which is the start-up path. applyLanguageTexts then pushes texts into every control, even empty ones, so that a later switch overwrites stale strings. Because texts change length, the status panels need to keep their full text and show it elided. A StatusPanels helper holding both serves that better than raw labels, and statusText lets tests read the full string. changeEvent probably has to react to language or palette changes too.

Keyboard handling moves from the eventFilter onto QActions managed by an ActionManager. Each WindowCommand gets an action whose shortcut triggers runCommand. This gives shortcuts that show in menus and that menus can retranslate. The raw-key path could not offer that and had to avoid consuming keys. I override event() as well, probably for status-tip events, so menu hover tips do not wipe the status panels. Help gets a HelpService with a system viewer that tests can replace with a recording one. chooseHelpFile picks Ukrainian or else English, reporting a missing file only when asked.

The minimum-count box moves to the window as MinimumCountBox, with accessors, so the language code can label it. FindPane's constructor then takes only the window and the strip and fetches the search button, label and box from the window. FindPane becomes a friend so it can run the window's commands and status. FindPane also has to drop its StepArrows and its text parsing, and place its copy-dir button into the strip's layout when there is one. WindowMinimumSize bounds the design size by the available screen area, but only when that area is valid and non-empty, so a headless or zero-sized screen still gets the design size.

Tests should pin down several things. WindowMinimumSize must handle an invalid, an empty, a smaller and a larger available size. The settings must round-trip through a fake storage and be written exactly once on close. A language switch must check the right item and retranslate, with an empty text replacing an old one. runCommand must match each action's shortcut. The help viewer must be called with the right topic, and a missing file must be reported or stay silent as requested. Elided status panels must still report their full text.